The kit now has to carry a list of its files with their SHA-256 fingerprints, in the format sha256sum writes. Installation will check the kit against that list. Today the fingerprint code only hashes bytes that are already in memory. Kit files, the archive among them, can run to several megabytes, so each one needs a fingerprint taken straight from disk. A missing or unreadable file must be reported with its name.

Right now sha256Hex takes a span of bytes, runs nettle's sha256_init, sha256_update and sha256_digest over it, and returns the hex text. To fingerprint a kit file, a caller would have to read the whole file into memory first. That is wasteful for the archive and the bundled libraries. I'll add a function that takes a path, opens it with open using O_RDONLY and O_CLOEXEC, and feeds a one-megabyte buffer into the same context one read at a time. The digest and hex conversion stay exactly as sha256Hex does them, so both paths give identical text. Plain POSIX read lets me handle EINTR by retrying and keep the real errno for the message. I save errno before calling close so close can't overwrite it.

Failures throw ChybaIO carrying the path, with separate wording for "cannot open" and "cannot read", built from popisChyby. A directory opens without error but fails on read, so that case has to throw and close the descriptor. Tests should check four lengths: empty, exactly one block, one block plus a byte, and several blocks plus a remainder, each against sha256Hex of the same bytes. They should also check that a missing file is named in the error and that a folder throws.